The clip guard stage currently has to report the peak of the guarded samples back to its caller, so that the output conversion can skip its own pass over the buffer. That coupling is more than the stage should carry. We want the clip guard to do one job, which is to scale a buffer whose peak magnitude exceeds the limit back into range. It should report only success or failure. Its tests should check the guarded samples and the untouched lead-in frames, and should no longer check a peak value or the exact rounding of one particular scaling formula.

Today the table test calls ClipGuardTellingPeak with an out-parameter, peakAfter. It then recomputes the maximum absolute sample with std::max and std::fabs and asserts that the two values are equal. The only reason for this peak reporting is the output conversion, which uses it to avoid a second scan. I am dropping that contract, so the test should call ClipGuard(slot, platform::StopWord{}) and expect kOk. Once the test stops recomputing the peak, it no longer needs the algorithm include.

The "peak 3.0" case expects each sample to be multiplied by exactly 1.0 / 3.0, with 2.9999999999999996 chosen to expose rounding. That fixes one specific arithmetic form, multiplying by a reciprocal, which is probably an implementation detail rather than behaviour anyone relies on. Dividing by the peak would give slightly different bits for some inputs. I remove that case and keep the cases whose results are exact either way: peak 2.0 halves every sample, a negative peak counts by magnitude, and silence stays silence. I also keep the sentinel frames of 7.0 at -2, -1, frames and frames + 1, and the checks that Frame(-1)[0] and Frame(frames)[1] are still 7.0. Those checks catch a stage that writes outside its frames.

Other code also has to change. Every caller of ClipGuardTellingPeak, most likely the output conversion, still needs a look: it must compute the peak itself or no longer need it. If the telling variant goes away, its declaration and any remaining references must go with it. ClipGuard itself should still return kOk and leave the buffer bounds alone, which the test continues to pin down.